There is no benchmark for the find over a large register. Searching a million-row register for text is something users do, but nothing measures how long it takes, so a slowdown in the search would go unnoticed. I want a benchmark that times one full find across every row of the generated million-row register.

The benchmark file already times whole-register work: opening, adding, editing and deleting a transaction, and filling a new transaction from a payee. Each benchmark starts the program once and fills the register view from the generated file with `kKeepOrder`. The find works through `rows_holding` on the register session. It reads the records once, splits the rows among the cores, and returns one mark byte per row for the list. I add a benchmark in the same style that calls it on `register_session()`. The third argument is `false`; I still need to check what that flag controls. The benchmark needs the row search header, plus `<algorithm>` for counting the marks.

I search for text that appears nowhere, such as "no such text anywhere". No row can stop the search early, so every row is read and compared, which is the cost that matters. Because the work runs on several threads, CPU time on the calling thread would understate it, so the benchmark uses wall-clock time (`UseRealTime`). I count the marks equal to 1 and report the count as the "marked" counter. This keeps the result from being thrown away, and it shows zero at a glance, which confirms the search matched nothing. The generator now gives some payees Windows-1252 letters, so the scan also passes over non-ASCII text, which is probably closer to real registers.